Working with grades on a database server sometimes needs the server's password: when listing server grades at login, and when uploading a grade. Today the notice layer has only a plain-text prompt, so a typed password would show on screen. I want a prompt that keeps the typed characters hidden and gives back nothing when cancelled.

The notice sink already routes every prompt through an interface: askText goes to QInputDialog::getText in DialogNotices, and the free function looks up noticeSinkFor(parent). askText shows what is typed and reports a cancel through *accepted. I could reuse askText for the password, but it has no masked mode. Adding an echo-mode parameter to askText would touch every existing caller and implementation. A separate askPassword keeps askText unchanged. The dialog version calls getText with QLineEdit::Password and no proposed text, and returns an empty string unless ok. Callers then treat an empty result as cancelled, which matches how the server code only retries when the password is non-empty.

Because the method is pure virtual in the sink interface, every sink has to implement it. The silent sink returns an empty string. The recording test sink records a text-prompt notice carrying the prompt and title, then returns the next scripted text. A test should check that a scripted password reaches the retry, and that an empty answer skips the retry.